Computing an amplitude spectrum through the Python binding is slower and heavier on memory than it should be. Today the binding has to copy the whole velocity array into a fresh series just to call the library. For long series that means a full extra copy of the data. On top of that, the transform work itself runs more slowly on large inputs than it could. I want spectra of long series to be computed from the caller's velocity samples where they already are, with no copy, and I want the large transform to run faster on Linux. The results must stay the same.

Right now `amplitude_spectrum` takes only a `slip_series`. It checks the parameters, requires `series.velocity.size()` to equal `p.nt`, and allocates the transform array with `new dcomplex[nfast]`. It then calls `transform_padded` on `series.velocity.data()`. The binding only holds a read-only array, so it builds a `trislip::slip_series` and assigns the whole velocity into it before it releases the GIL. I don't need that copy, since the library only reads the pointer. I'll add an overload that takes a `const double*` and a count, and have the series overload forward to it. The size check and its message move over unchanged, with `count` in place of the vector size. The header gets the new declaration and `<cstddef>` for `std::size_t`. The binding then passes the array's data and size straight through. It already keeps the array alive for the call.

The second cost is the transform array. At large `nfast` it spans many 4 KiB pages, and the transform's far-apart accesses touch them in scattered order. That means faults on first touch and TLB misses afterwards. On Linux I'll request 2 MiB pages with `posix_memalign` to a 2 MiB boundary, round the size up to whole huge pages, and call `madvise(MADV_HUGEPAGE)`. This only applies when the array is at least two huge pages. Below that, the rounding would waste more than it saves. The kernel may ignore the advice, which is fine. If `posix_memalign` fails, I fall back to `malloc`. If that also fails, I throw `std::bad_alloc` just as `new` would. The memory now comes from the C allocator, so the `unique_ptr` needs a deleter that calls `std::free` rather than `delete[]`.

I considered keeping `new[]` and asking for transparent huge pages system-wide. That is outside the library's control, so an explicit aligned allocation is the better choice. As before, the array is not cleared, because every value is written before it is read.

Tests should check that both overloads give identical spectra. They should check that a count other than nt throws `std::invalid_argument` with the same message. They should also cover an nt large enough to take the huge-page path and confirm its results match a small-size reference. The AVX2 kernels are being restructured in the same pass, so the existing spectrum comparisons need to run on both paths.